The store of saved decoder states that a split picture's rebuild goes on from has grown awkward. It is written as if several large states per key could be kept, yet only one ever is. The running analysis's own list is pruned in more than one place, each with its own way of keeping the inherited-state count right. The rule should read plainly as "one large state per key, the last", with no change in what is kept or resumed. Pictures from ImageMagick and PIL, not only libjpeg, should be shown to resume exactly like a fresh decoding.

Today `Save` and `Share` both append through a static `Add`. `Add` refuses at `kMaxPoints`. For a large state it counts the held large states of the same key and erases the oldest once `kBlobsPerKey` is reached. It returns the erased index, or the old size when nothing was erased, and `Save` uses that to decrement `m_inherited`. Separately, `DropLarge` walks `m_current` backwards, erases every large state of the key and fixes `m_inherited` itself. So two code paths erase large states. One of them signals through an overloaded return value, and the whole per-key count serves a constant that is 1.

I want one primitive that erases all large states of a key from a vector. It should return how many of them lay before a given index, defaulting to 0 so it also serves `m_adopted`, where no inherited prefix matters. `DropLarge` then becomes a single subtraction from `m_inherited`. `Save` checks the bound first, drops unwanted large states when `m_largeStates` is off, and otherwise drops the key's earlier large state before pushing. `Share` does the same into `m_adopted`: it skips points past `m_sharedBelow` and stops the loop once `kMaxPoints` is reached. Counting erased entries instead of returning one index also stays correct if more than one ever sat below `m_inherited`. Keeping a general per-key count would just keep dead generality, and `kBlobsPerKey` can go.

The edge cases need care to keep behaviour the same. At the bound, the old `Add` returned before erasing anything, and the new order (bound check, then drop, then push) preserves that. A full list never loses its old large state to a new one that is then refused. In `Share`, a small state is appended without touching earlier entries, as before. With at most one large state per key in either list, erasing all of them equals erasing the oldest, so what is held does not change. The decoder still calls `DropLarge` before building a new state, so two copies of a decoder's memory are never alive at once. `Save` doing it again is harmless.

Elsewhere, the ahead-analysis path in `CAnalysisAhead::RunNext` builds a fresh `CResumePoints`, turns large states off and calls `Begin(0)`. That call looks redundant on a new object, probably because its counters already start at zero, so I drop it there. I still need to check what `Begin` resets before relying on that.

The test that compares going on from saved states against fresh decodings should pin this down across more encoders. The case list becomes named byte buffers rather than libjpeg options, so that pictures from ImageMagick and PIL, brought in through the real-tools support, can sit beside the libjpeg ones. For each picture cut at a cluster boundary, the broken file is analysed first, then the right continuation and a later part. Each try must match a fresh analysis exactly and must have resumed, per `GetResumes`, wherever a saved state lay before the cut.